Texts in the shipped report templates do not reliably stay inside their boxes. A long value, such as a document name in the summary sheet, a member's name on a label or in the accounts list, can run past its component or onto neighbouring content. Short fixed captions, the print date, a date column or "Página 999 de 999" can come out cut at printer resolution. Every caption and date an operator needs should print whole. A text that truly cannot fit should be cut inside its own box, end in "...", and leave none of the rest anywhere in the PDF.

Today the height of a growing band is measured in Report::bandHeight. It builds a 72 dpi probe image, asks QFontMetricsF::boundingRect for a word-wrapped rectangle of the component's width, and grows the band to fit. Drawing happens later on the real device, a 300 dpi PDF or a printer, where glyph advances round differently. A line that fits at 72 dpi can break one word later on paper, so the text wants one more line than the band holds and spills out. Nothing caps the growth either, so a huge value can ask for a band taller than the page. And nothing states what happens to a text that simply does not fit its component.

I want one line-breaking routine, FittedText::lines, that takes the text, the font, the paint device, the width and height in device units and whether to wrap. It returns the lines that will be drawn, with the last one ending in "..." when the text does not fit. Drawing and measuring both go through it, so they cannot disagree. A second, independent measure would only bring back the same mismatch. In bandHeight I count its lines with an unbounded height. I reserve a whole line spacing per line as a margin for a device that breaks a little later. I cap the result at the room left on a page after the margins, page header and page footer, but never below the band's own height. Past that, the text is cut with "..." rather than the band growing.

Other parts move with it. Report gains a page layout for landscape templates, and the template reader gets range checks. Those belong with the same round of work, and the Xvfb walk-through now also prints the landscape "Datos personales" report.

The first test pins down that nothing shipped is cut today. It loads every shipped template, and for each label, each pageofpages sysvar filled with 999 and 999, and each date sysvar or date-formatted dbtext, it lays the text out at 300 dpi. I use a one-pixel QImage with 11811 dots per metre as the device. Dates are taken for 28 December 2025 in the default, Spanish and English locales, since their short formats differ in length. The lines joined by spaces must equal the text with its newlines turned into spaces. Any "..." or lost word fails it and names the component.

The second test drives a real PDF through pdftotext, skipped when the tool is absent. It uses a long Spanish sentence ending in "FINAL". That sentence goes into ppDocumento0 of Monitor.rtm by setText. It also goes through a pipeline field Nombre into DBNombre of cuentas_01.rtm and into ppName of labels.rtm. ppName is a label, so it needs a text handler that reads the field. I place the component on page one by adding the title and page header heights to the top margin, then convert to points. Every word on page one whose middle lies between the box's top and bottom and whose left edge starts inside it counts as shown. Each such word must end within half a point of the right edge. The last one must end in "...", and the shown text without the dots must be a prefix of the sentence. "FINAL" must appear in no word at all, which is what proves the rest went nowhere.

Edge cases to watch are a text that already contains newlines, a component that does not wrap and so gets a single cut line, and the half-point tolerance against pdftotext's rounding of word boxes.